When a backup copy of the account file is interrupted, for example because the process is killed, a temporary file stays behind in the backup folder and never goes away. After a successful save, those leftovers should be cleaned up as well. Also, a newly made backup should be on disk before the account file is replaced.

Today, after a successful write, WriteAccountFile only calls RemoveAbandonedTempFiles on the account path. That handles leftovers from killed saves beside the account file. The backup folder gets no such cleanup, so temporary files from interrupted backup copies pile up there. The cause is that RemoveAbandonedTempFiles matches a single fixed target name. Backups carry dated names, so one exact-name prefix cannot find them.

I generalise the scan so it takes a folder and a predicate on the target file name. It recognises the temp infix and suffix from the tail of each entry and passes the stem to the predicate. The single-target form becomes a wrapper around it. The backup module then calls it with IsBackupOf. I run this backup cleanup only when backups are enabled and a folder is set, and only after a successful save. Until then a leftover may be the newest copy of the account, and cleaning even when this save made no backup is intended. I also make SyncFolder a free function so MakeBackup can flush the folder after a successful hard link. The header comment must mention the extra cleanup.

Tests should check three things. A backup-named temp file with no lock is removed after a save. A temp file that is still locked, or whose stem is not a backup name, stays. Short names do not confuse the tail parsing.